The comment in Tervolin::DecodeSlices says coded blocks beyond the group decoder's room need no decoding, as if they were like raw blocks. That is misleading. Such blocks still have to be decoded by another path. The comment should say what really happens to them, so readers and maintainers are not misled.

The comment above the Group setup in DecodeSlices says coded blocks go to the group decoder, slice by slice and plane by plane. It then puts raw blocks and blocks beyond the group's room in one sentence, as if neither needs decoding. Only the first part holds. Raw blocks skip decoding, but a coded block that does not fit in the group is presumably still decoded, by the single-stream decoder. The current wording suggests such blocks are skipped, which could lead someone to drop that fallback or to miss it when debugging.

I'm rewording the comment only. I'll split raw blocks from overflow blocks, note that overflow blocks go through the single-stream decoder, and keep the remark that no back end reaches that case. kMaxBlocks and the Group struct stay as they are. I still need to check that the code really sends overflow blocks to the single-stream decoder, so the comment is accurate. Nothing here changes behaviour, so no test is needed.